Applying a settings file to a card with `cardwright-cli apply` should behave like saving in the window, without a person there to answer. Where the window would stop and ask first, such as an empty TUNBOX.CFG or a SOUNDS entry that is a link to nowhere, apply should refuse unless given `--force`, and a refusal should leave every file on the card untouched. A card whose audio still sits in the root should keep its tracks. Applying to a configuration under another name, such as a backup, should write only that file. These promises need tests so they hold.

The document side is being reworked so that a card is prepared before anything is written. Opening a card now leaves the process's current folder alone, where it used to change into the card's folder. A SOUNDS that cannot be used now fails the save with the original TUNBOX.CFG byte-for-byte intact and no SCHEDULE.SCH or KELDA.CFG written. The doctor's checker reads the card through a shared card reader instead of the document. The command line's apply probably sits on the same path, so I want process-level tests that pin down what a user of the command line sees: the exit status, the message on stderr and the bytes on disk.

The window has a prompter and can ask. The command line has nothing to ask. The rule I want is that anything the window would ask about becomes a refusal with exit status 3, with "nothing was written" on stderr, and `--force` turns it into a write. I pick two cases for the refusal. One is an empty TUNBOX.CFG next to a KELDA.CFG holding "old", so any early write to a sibling file shows up. The other is a SOUNDS that is a directory symlink to a missing "gone". For each card I take a snapshot of the folder, run apply, and compare a new snapshot with the old one. That is stricter than checking single files and catches partial writes anywhere on the card. I also check that the empty case names its reason, "TUNBOX.CFG: the file is empty". With `--force` it should succeed and write a full TUNBOX.CFG of 8802 bytes.

I put a fixture around this. It holds a card folder with an empty SOUNDS, and a settings file containing one level key, kept in a separate temporary folder. The separate folder matters because the settings file must not show up in the card's snapshot. The fixture passes `--program` pointing at a Cardwright.exe inside the card. That probably keeps the program-copy step from reaching outside the card, but I should still check what apply does with that path.

The ordering case is a card with no SOUNDS and ONE.WAV in the root, with settings that name track 1 as ONE.WAV. If the tracks were reconciled before SOUNDS is made and filled, track 1 would point at a file that is not yet listed, and it could be dropped. The test decodes the written TUNBOX.CFG with configfile::Decode and expects TrackName(1) to be ONE.WAV. It also expects the WAV to now exist in SOUNDS.

For a configuration under another name, a copy such as BACKUP.CFG should not rewrite the live SCHEDULE.SCH or KELDA.CFG. Those files have to keep matching the card's real TUNBOX.CFG. So I apply once to get a complete card, copy TUNBOX.CFG to BACKUP.CFG, change the level in the settings, and apply to BACKUP.CFG without `--program`. I expect success and a "written alone" note on stderr. In the folder, only BACKUP.CFG's bytes should have changed: I take both snapshots, check that the entry for BACKUP.CFG differs, then remove that entry from both and compare the rest.

One subtlety is that the snapshot has to compare contents, not only names, or the refusal tests prove little. The helper should also handle the dangling symlink without throwing. I will confirm that Snapshot works that way. The other document-level tests that change alongside these need no further work from me here.